On the slip entry forms there is no way to change the quantity or the price of a goods line once it is entered. The only way is to delete the line and type it again. Slips should let the user press F7 to change the selected line's quantity and F8 to change its price, through a number dialog. Totals and payment should stay correct afterwards.

Today SlipEntryForm takes lines through enterLine() and shows their totals with showTotals(). selectedLine() tells which row is marked. Nothing lets the user edit an existing line's quantity or price. The keys belong to the slip design, because not every slip kind has them. So I'll add an inputDialog name to SlipEntryDesign, and an empty name means the slip gets no F7/F8. That keeps the decision in the per-slip design, where noStockMessage and overStockMessage already sit. Subclasses don't need their own key overrides. changeQuantity() and changePrice() become public entry points. Both share one private changeLine(bool quantity), since the flow is the same except for which field changes.

After a change, the totals must be recomputed. When the slip has payment (hasPayment()), the cash paid has to follow the new total. That is why I'm pulling out a protected payInFull() instead of duplicating that logic. Edge cases include no selected line (selectedLine() returning -1), a cancelled dialog, and a quantity that should probably go through the same stock check as entry. Tests should pin down the following. F7 and F8 do nothing when inputDialog is empty. The edited line updates its amount and the totals. The cash paid matches the new total on paid slips.